The compressor's oversampling stage still runs on juce::dsp::Oversampling. The dry/wet mixer, gains and bypass delay already use the project's own classes, and the oversampler should too. It must keep JUCE's half-band polyphase IIR response at maximum quality so the output stays the same, and the reference signal path test should keep checking it against JUCE's.

Right now SimpleCompressor holds a std::unique_ptr<juce::dsp::Oversampling<float>>, and makeOversampler builds it for two channels with filterHalfBandPolyphaseIIR at maximum quality. The processor's timer swaps it out when the chosen factor changes. I'm changing the member to the project's own HalfBandOversampler, constructed from the order. The doc comment will say it computes what JUCE's oversampler computes. Once that holds, the reference path is the place where JUCE's version stays as ground truth. That matches how DryWetMix and the gains were handled, and it's better than wrapping JUCE.

The reference can no longer read c.oversampler for its latency, up/down processing or reset. It needs its own juce::dsp::Oversampling, rebuilt whenever the compressor's pointer or factor changes. It derives the order from log2 of the factor and calls initProcessing with the prepared block size. Prepare drops that oversampler, because SimpleCompressor::prepare resets its own. The old null check before reset goes away, since the reference now always has an oversampler. Tests should compare latency and output across factor switches and after a non-finite reset.